The HUD token renders as a solid black diamond and not in its own vertex colours. It is drawn after other HUD images, and it picks up whatever colour and lighting state those earlier draws leave behind. The token should always show its intended colours no matter what was drawn before it, so it stays readable on screen.

At present the token's display list in LinkModels has three commands: it loads the four g_tokenVertices, draws them as two triangles with Tri2, and ends. It sets none of its own render state. The HUD images drawn before it leave the env-colour combine mode and lighting switched on. With lighting on, the per-vertex colours are read as normals. The combiner then multiplies the result by a black env colour, so the diamond comes out black. The arrow model has the same kind of bare list, so it probably deserves a look too. The reported problem is the token, though, so I'm limiting this fix to it.

I'd rather make the token's list reset its own state than depend on every earlier HUD draw to clean up after itself. Callers can change order, and a self-contained model keeps working however it gets reordered. So before the vertex load I'll put a RenderPreset with kPresetAutoReset, which restores a default colour mode, and a ClearGeometryMode(kGeomLighting). That makes g_tokenModel grow from three to five entries. It has to be declared large enough for that, or the End would be written past the array. The test should walk the list from HudTokenModel() up to the first G_VTX, failing if it reaches G_ENDDL first. It should check that both the reset and the lighting clear appear before the vertices, while staying loose about their exact order.